File URIs can be turned out of local paths, but not back again. We need to recover the local path from a file URI: undo its percent-escapes, and refuse anything that is not a plain local file address rather than guess a path from it.

Today the only helper here is file_uri, which builds a URI from a path. Nothing does the reverse, so any caller handed a file URI would have to pick it apart by hand. I want one small inverse that accepts only the local form, "file:///" followed by the path, and returns std::nullopt for everything else. That rules out a host such as "file://host/x" and any other scheme. I keep the third slash, by starting the scan at kLocal.size() - 1, so the result is an absolute path beginning with '/'. I write a small hex decoder by hand, accepting both cases, instead of pulling in a general URI parser, because the grammar accepted here is deliberately narrow.

The edge cases are a '%' too near the end or followed by a non-hex digit, a literal '?' or '#' (a query or fragment has no place in a file's address), and an escape that decodes to NUL. All of these give nullopt. The '?' and '#' check applies only to literal characters, so an escaped %3F or %23 still decodes into the path. An escaped %2F likewise decodes to '/'; that probably fits how file_uri escapes, but it still needs a look. Tests should pin down a round trip through file_uri, "file:///" giving "/", a lowercase escape, and each refusal case.